The online layer's socket abstraction still uses its old Winsock-era naming. That covers the winsock header, the IWinsock interface, the sck-prefixed state constants and UploadCore's SetWinsock. The tests follow the same names, and so do the vbYes-style answers in the scripted message boxes. Now that the code runs on Qt sockets, these names mislead readers.

The socket interface and its states should get neutral names that describe what they are. Callers, fakes and tests should follow them, and behaviour should stay exactly the same.

Right now UploadCore holds an IWinsock pointer in winsock_. SetWinsock wires the four callbacks, OnConnect, OnDataArrival, OnClose and OnError, into the Winsock1_* handlers and clears them on the previous socket. Connection_Sequence compares State() against IWinsock::sckConnected and sckClosed. The real implementation is QtWinsock, and the tests use FakeWinsock. The naming is the only problem, since nothing about sockets here is Winsock-specific anymore.

I'm doing a straight rename. The header becomes online/socketcontrol.h, and the interface becomes ISocketControl with kClosed, kConnecting and kConnected. The setter becomes SetSocketControl, the member becomes socket_, the Qt class becomes QtSocketControl and the fake becomes FakeSocketControl. I'm leaving the Winsock1_* handler names and the "Winsock busy." message alone. Handler renames would touch far more code, and the message text is user-visible output that tests may probably assert on. Keeping the values of the state constants identical matters, because the fake stores state as a plain int.

Every include and call site has to follow: the loopback test, the trade and sale fixtures, the shared fake, and UploadCore itself. The scripted-box answer in the characters test moves from vb::vbYes to box::Answer::Yes. That probably reflects the message-box API being renamed alongside, which I still need to check. The existing tests pin the behaviour down well enough. The loopback test against a real QTcpServer must still reach the connected state and dispatch queued messages in order. The fake-driven tests must still see the same sends and disconnect handling.